Every Qt benchmark program carries its own copy of the same startup code, and the copies have drifted: one always forces the offscreen platform even when the caller has chosen another. The benchmarks should start up the same way everywhere, with the platform choice always respected.

Each benchmark's main picks the Qt platform, builds a QApplication or QGuiApplication, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The field canvas and DrawDib benchmarks also call setScreenBitsPerPixelOverride(32) once the application exists. The copies have drifted. The detection benchmark sets QT_QPA_PLATFORM to offscreen unconditionally and overrides whatever the user exported. The record-switch benchmark uses a roundabout qputenv of its own value. The rest check qEnvironmentVariableIsEmpty first. The shared copy should follow that last form.

I'll write one header, BenchMain.h, with a runQtBenchmarks template. It is parameterised on the application class, because some programs need widgets and some only need the GUI application. It takes an optional setup callable that runs after the application is built and before any benchmark runs, so the 32-bit screen override keeps its current order. A macro or a shared main object would hide the application type, so a template call inside each main reads more clearly. The DrawDib comment about row ways should stay next to its call. For testing, I'll check that a --benchmark_filter argument still selects runs, and that an exported QT_QPA_PLATFORM is now honoured by the detection benchmark too.